Several MDF and stream files each carry their own little-endian load and store loops and their own checked absolute-seek helper. These copies have already started to drift apart. One shared version of each is wanted, so the byte-order and seek rules are defined in one place and every caller behaves the same.

In planSplit, when a member has its own group, I write the record id out as idSize bytes. Today a hand loop does this, shifting record->id right by 8*i for each byte into id. The other files are moving to the shared coding header: the DG reader, the serializer and the block header, while the seek callers now go through cIO_seekTo. This spot is the last local copy of little-endian storing in this file, so I include streams/cCoding.h and call cCoding_storeLEn(id, record->id, idSize). I use the n-byte form and not the fixed-width template because idSize varies per group and is at most kMdfMaxRecordIdSize.

The behaviour must stay byte-for-byte the same. The low-order byte goes first and exactly idSize bytes are written. When idSize is 0, nothing is touched, and writeAll then gets a zero length. A test should split a group with multi-byte ids. It should check that the id prefixes written into each member's record stream match the source bytes. The 1-, 2-, 4- and 8-byte widths should all round-trip.